The download list does not survive a restart of the window: rows left from an earlier run (finished, failed, half-transferred or waiting) are gone. The download page should show those kept rows as they stood, with failure reasons in tooltips, and start nothing on its own.

AppServices is gaining a kept queue store, and it can restore the rows later through restoreQueue() once the window has drawn its first frame. The download page has to show those rows. Today the controller learns of rows through queue events. On attach it applies a RowAppended for each existing row. If I let the listener hear a restore of many rows, each failure would likely also go to the status line through showDownloadFailure, which I don't want. So restoreKeptRows first detaches the listener with listenToQueue(nullptr), restores, and hands the list's rows to the controller's new showRows. That method appends each row and sets its tooltip reason without a status message. Then it reconnects the controller. attach can share showRows. I only call showRows when restoreQueue returns true, so a second call or an empty store adds nothing.

Reading a long list probably leaves freed copies in the heap. When the restore happened, I call malloc_trim(0) to hand that memory back. That needs malloc.h, and malloc_trim is glibc-specific, so portability still needs a look. MainWindow walks its pages and calls restoreKeptRows on the download page. A test should store four rows with different states and check that the page shows all four in order with the right status text, and that nothing starts downloading.